When the settings store cannot be opened, every reader that touches it, such as the preferences, the last record source and the colour scheme, reports the same fault. The user then sees the same message several times. The fault should be shown once, whichever reader meets it first, without suppressing other, unrelated messages.

Today a broken store (in the test, the store path is a directory) makes readLastRecordSource, loadPreferences and readColorScheme each return kMsgRegistryCannotOpen in their result, and each caller reports it on its own. The fix I want is a per-settings record of which store faults have already been told. I'll add tellOnce(code), which returns true the first time each store-opening fault is passed and false for that fault after that. I'll also have takeStoreNotice return 0 once the fault has been shown. Filtering in each caller would spread the bookkeeping and still miss whichever reader happens to come first.

The edge cases are distinct store faults and unrelated messages. kMsgRegistryKeyCannotOpen should be told once on its own, not swallowed because kMsgRegistryCannotOpen was already shown. An ordinary message code such as 441 must always pass through. The test should pin down the order independence, the already-shown notice, the per-code once-only behaviour and the pass-through for unrelated messages. Callers that currently report these results directly probably need to go through tellOnce, and that still needs a look.